The tests parse every JSON report the checker emits, but nothing verifies that a report matches the published schema in docs/schema. A report could drift from its documented shape unnoticed. Each document the tests read should be checked against its schema, and a mismatch should fail the test.

Today ParseReport returns straight out of Json::parse. It reports a parse error with the first part of the text and returns an empty Json, but once the text parses it hands the document back unchecked. The simplest place to enforce the schema is this same helper, because every test that reads a report already passes through it. I keep the parsed value in a local, run the check, and return the value afterwards. A parse failure still returns early, so only well-formed JSON reaches the validator. I run the validator as an external Python script through system(), with CHECK_PYTHON and CHECK_VALIDATOR provided by the build. Rewriting the schema logic in C++ would mean keeping two implementations in step, and this avoids that.

The text goes into a scratch file, and the validator's output is redirected into another scratch file. The paths are shell-quoted. On a nonzero status, EXPECT_EQ prints the validator's messages, and afterwards both scratch files are removed. I use EXPECT rather than ASSERT so the caller still gets the document and its own checks still run. The build definitions for the interpreter and script, and whether WriteScratchFile and ScratchPath exist already, still need a look.